Several lines in VerifyProblems run past the project's column limit: the chunkCount mismatch message, the head-collecting lambda, and the compound-file note. The same overlong and unevenly wrapped lines appear in other source and test files. Please bring them into the project's usual formatting, with no change in behaviour or message text, so the code reads consistently and later changes stay readable.

In VerifyProblems, the callback passed to ReadRecords collects the first bytes of the package into head, and head is then checked with IsCompoundFile after ReadRecords returns. That callback has its if and head.insert call on one very long line. The note about chunkCount and the one about the Windows Installer database also go past the limit. Nothing is wrong with how the function works: it still compares chunkCount with storedRecords plus compressedRecords, fills head while it is shorter than 8 bytes, and then calls CheckTail. Only the layout needs to change.

I'll wrap these lines the way the formatter does, putting the body of the if on its own indented line and splitting string concatenations at the + operators. I won't add braces or rename anything. Probably the cleanest approach is to run the formatter across the whole tree rather than fixing lines by hand, because the test files have the same problem. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the message text must stay exactly the same.